The header comment of the improvement pass says the strip layout competes with the beam search "for each new sheet". The code only tries strips on about half the new sheets, drawn at random. The comment misleads anyone reading or tuning the pass and should say what really happens. The same goes for the matching comment at the call site.

The code that lays out new sheets only tries a strip layout when `o_.strips_` is set, `stripsFit(st)` holds and `randomBelow(2) == 0`. That is a coin flip per sheet, so strips compete for roughly half the new sheets. The file header says "for each new sheet", and the inline comment says "every other sheet", which sounds like strict alternation. Neither matches the random draw. I am making the documentation follow the code, not the other way round. Dropping the random gate would double the strip work per sheet and change both results and timing. That is a separate decision that needs its own measurement.

I reword the header to "half the new sheets" and the inline comment to "half the sheets, drawn at random". Since the header sentence grows, I re-wrap the paragraph to keep its lines short, with no other change in meaning. While here, `strips` and `fill` each build the same list of pool part types with an index back into the pool. I pull that into one helper, `poolTypes`. Behaviour should not change, so the existing tests for both paths should still pass unchanged.